The learning judge's settings (AutoJudge, SpamCut, UnsureCut and PeekLines) are stored in the MailCheck settings key with the mail-check options, although they belong to a separate feature. They should have a key of their own, named Judge, next to MailCheck and Smtp. The properties settings, the mail plan and the command-line set/get commands should all read and write them there. Users should be able to run `set Judge SpamCut 80` and similar commands, and the help text should list Judge as a valid key.

Right now the judge values are mixed into MailCheck at every level. The kDefs table lists AutoJudge, SpamCut, UnsureCut and PeekLines with kMailCheckKey. TPropSettings::Load and Save read and write them inside the same MailCheck block as mailprog and Quarantine. TMailPlan::Load reads them from the MailCheck key and clamps them: SpamCut to 1..100, UnsureCut to 0..SpamCut, PeekLines to 0..999. TMailPlan::Save writes them beside QuarantineDays. Nothing is broken as such. The grouping is simply wrong: the judge is its own subsystem, and it should sit beside MailCheck the way Smtp already does.

I will add a kJudgeKey constant ("Judge") to the header next to kMailCheckKey and kSmtpKey, and point the four kDefs entries at it. Lookups go through FindSettingDef(key, name), so that should be enough to route `set Judge ...` to the right definitions. The command layer's SettingNamed, though, rejects any key other than MailCheck or Smtp before it reaches the lookup. That check has to accept Judge as well, and its error text should list all three keys. The usage text for `set` also needs Judge added, with a short hint about the values it takes.

For loading, TPropSettings::Load gets a second OpenSettingsKey/store.Read block for kJudgeKey, opened with create=true like the MailCheck block. TMailPlan::Load is the more careful case. Its header comment says it returns false and leaves the fields alone when the MailCheck key cannot be opened, and I want to keep that contract. So I open the Judge key with create=false and read it in a separate store.Read. If that key is missing, the judge fields keep whatever they held and Load still returns true. A mail plan on a machine that has never saved judge settings should not count as a failure to load.

For saving, I would rather keep one transaction than add a second write pass. Inside the existing lambda in TMailPlan::Save I open the Judge key with create=true and write the four values there, so a single Save still updates both keys together. TPropSettings::Save gets the same treatment: a second OpenSettingsKey call for kJudgeKey after the MailCheck writes. The header comment on Save should then say that the judge's values go to their own key within the same transaction. Another option was to keep the values in MailCheck under prefixed names. But then `set`/`get` would still file them under MailCheck, and the whole point of the separation would be lost.

There are edge cases. Because the clamping runs on values read from Judge, any garbage stored there is still bounded exactly as before. Values already stored under MailCheck will no longer be read after this. Whether existing installs need their old values carried over still needs a look. Also, `set MailCheck SpamCut ...` will probably now fail, because the definition lives under Judge. That is the intended behaviour, but users of the old spelling will notice it.

Tests should cover several things. A TMailPlan Save followed by a Load should round-trip AutoJudge, SpamCut, UnsureCut and PeekLines, and the values should land under Judge rather than MailCheck. Loading with no Judge key should keep the defaults and still return true. The clamps should still apply to out-of-range values stored under Judge. On the command side, `set Judge SpamCut 80` should be accepted, and an unknown key should produce the new three-key message. The unrelated reordering of the engine/learn_sources.h include and the line wrap in the restore command are just tidying done along the way.